In the magic editor, re-selecting the type that a magic already shows should not wipe any of its values. Today it is unclear that this holds. Also, a fresh magic is shown as single target but cannot be used in battle. Storing into a single-target or all-target magic, or confirming its shown type, should make it usable in battle. Status and movement magics must stay untouched, because they set their own battle use.

The existing tests cover chooseMagicType clearing fields that a new type does not use, and a first-match rule when several type flags are set. A zero-initialised MagicDef has neither allTargets, statusMagic nor warpMagic set, so the editor shows it as single target. Its mgusebattle is still 0, though, so the magic the editor calls a battle magic cannot be used in battle. That mismatch is the bug. I also want to make sure that re-choosing the displayed kind never resets anything. Status magics in particular carry mghealing and mgantipoison, and those must survive.

I plan a small hook, markMagicEdited, that runs whenever a value is stored into a magic. When the magic resolves to Single or All, it sets mgusebattle to 1 and leaves everything else alone. Status and warp magics decide their battle use themselves, so the hook must not touch them at all. chooseMagicType should take the same path when the chosen kind equals the shown kind. It should return early, apart from setting the battle flag, instead of clearing fields. A simpler alternative would be to default mgusebattle to 1 in the struct. That would wrongly change status and warp defaults, and it would not fix existing data, so I am not doing it.

The tests should pin down several cases. Re-choosing Single, All and Status each leaves the magic identical under same(). A stored damage value is kept while mgusebattle becomes 1. An allTargets magic also gains mgusebattle. Choosing Single on a fresh magic sets the flag. Status and warp magics come through markMagicEdited byte-for-byte unchanged.